The request-handling table for the referer filter leaves three behaviours unchecked. It does not cover a notification value that carries the preprocessing bit together with another bit. It does not cover an empty URL checked against a suffix list that holds an empty entry. It does not cover a server that reports a size and returns success but never writes to the buffer. Each of these decides whether a request is passed or refused, so a quiet change in any of them could go unnoticed. I want all three pinned by cases in the table.

The table describes each request. It gives the authorized referers, the protected suffixes (separated by '|'), the referer, the URL, the client address, the notification type and how the fake server misbehaves. It then states the expected return, which server variables get read, any redirect, and the value expected in the last column. Today the only non-preprocessing case uses 0x8000 on its own, and that case passes without reading anything. The empty-URL coverage uses a null URL, and no case has an empty entry in the suffix list. The fake server can already fail the second call, report a size that is too large, drop the zero byte or report a negative size. It has no way to answer TRUE while leaving the buffer untouched.

For notifications, I add kPreproc | 0x8000 and expect kNext with no reads. That records that the filter only acts when the value is exactly the preprocessing type. For suffixes, ".jpg||.zip" with an empty URL should pass and still read both variables. The empty entry ends the empty URL, yet it must not match it, and ".zip" does not end it.

The third case needs a new misbehaviour on the fake server. The enum gets a value for "report the size, then return TRUE without writing". answerRead returns kTrue for it before any copy happens. The buffer holds blanks before the read, and I expect those blanks to come from the filter's own preparation of the buffer, though that still needs a look. So with nothing written, the value the filter sees is those blanks, not "/a.png". Using the list ".jpg| |.zip", the blank entry ends the blank value, and the request is refused with kFinished.

The expected last column for that case is a run of blanks instead of the client address. Both reads come back unwritten, so the address the filter records is blanks as well. The blank count should match the buffer the filter prepares for that value. I keep the existing "larger size keeps an authorized referer" case last and leave the other rows as they are.